The settings dialog lets a user build a conversion record: screen mode, diffusion coefficient, interlace, palette levels and entry modes, zeroing position, and so on. Nothing in it tells them how to get the same record from tarvelo-cli, so anyone who wants to script a conversion they have tuned by hand must rebuild the options one by one and hope they match. The dialog should show, live and read-only, the tarvelo-cli command line that yields the working copy from the defaults. It should also offer a one-click way to copy that line to the clipboard.

Today the dialog is laid out purely from the template's dialog units: a fixed size of 323 by 317 units, every control named "c" plus its number, with `cEncoder` the one exception. The working copy changes through a handful of handlers: flag toggles, list choices, the coefficient and cut-off sliders, the zeroing coordinate fields, the palette level sliders, entry modes, "same mode for all" and palette file loading. None of them expose the record in any textual form, so there is no bridge from what the user sees to what the command-line tool accepts.

I want a row under the existing template: a read-only line edit holding `tarvelo-cli` followed by the options, and a copy button beside it. The template is a fixed array of control specs, so the natural way is two more entries placed at y 315, below the palette row that ends around 302. That needs a new read-only line kind in `makeControl`, names `cOptions` and `cCopyOptions` in `controlName`, and the fixed height grown by one row. Building these widgets by hand outside the template would break the rule that every place comes from dialog units, and the existing placement tests would not cover them.

The line has to be regenerated whenever the working copy changes. Hooking a single signal is not an option, because there is no common "settings changed" point. I'll call `showOptionsLine()` at the end of each mutating handler and at the end of `refreshControls`, which also covers loading a file. The handlers in the palette file matter as much as the main ones. If I miss one, the line goes stale silently, so the test has to walk through several kinds of edit.

The formatting itself should come from the same options code tarvelo-cli parses, probably in the settings-options unit the test includes. That way the dialog cannot drift from the parser. The line should list only what differs from the defaults, so an untouched dialog shows just `tarvelo-cli`. Edge cases to watch are the coordinate fields, which store unsigned text into signed fields, and the palette entries, where a single changed level must still round-trip.

Copying is trivial: set the line's text on the application clipboard. The class comment should mention the two new names alongside `cEncoder`.

For tests, the placement test must expect a height of 317 plus 15 units and find both new controls at or below 311 units. The real check is a round trip. Split the line, drop the program name, feed the remaining words to `applySettingsOptions` on a fresh `ConversionSettings`, and compare `settingsToBytes` with the dialog's settings. I'll repeat that after each kind of edit: screen mode, coefficient, interlace, a green level, entry mode, and the zeroing position. I'll also check the line is read-only, starts as exactly `tarvelo-cli`, and contains `--mode 7` after those steps. Clicking copy must put the same text on the clipboard. The run-dialog load test should also see the line refreshed after loading a file.